The test fixture that describes a synthetic DICOM series (its rows, columns, slice count, spacings, plane, description, voxel value function and UIDs) is still called `SeriesSpec`, and every test and the benchmark name their local copy "spec". The fixture is being renamed so its name says it describes a series layout, and the MPR window tests have to follow so they keep compiling and reading consistently with the endoscopy tests and the benchmark. Behaviour must not change: the same series are written, indexed and checked, and every assertion stays as it is.

The MPR window test builds its series through a small helper, `series`, which takes a `fixtures::SeriesSpec` by value. It picks a fresh subfolder under the temporary directory, calls `fixtures::writeAndIndexSeries` with the database, that folder and the spec, and returns `m_db.instancesForSeries(spec.seriesUid)`, or an empty list if writing fails. Each test slot declares a local `fixtures::SeriesSpec spec`, sets slices and sometimes rows, columns, spacings and slice thickness, and hands it to `series`.

The fixture type now goes by a layout name, and the endoscopy window test, the endoscopy workers test, the viewport benchmark and the viewer test helper all switch to `fixtures::SeriesLayout` and to locals called `layout`. The old name will probably no longer exist, so this file stops compiling until it follows. I am keeping the change a mechanical rename. The helper's parameter and each slot's local become `layout`, and every field assignment keeps its value, so 24 by 20 by 6 at 0.7, 0.7 and 1.5 mm, 16 by 16 by 8, 4 by 4 by 50 at 1, 1 and 2 mm with 2 mm thickness, the 40-slice series for the close-during-build check, and the single-slice series all stay the same.

I could keep calling the locals `spec` and change only the type name, which would be the smallest edit. But then this file would read differently from the endoscopy tests and the benchmark, which now say `layout` throughout, and the next person would wonder whether the two names mean different things. Matching the variable to the type is cheap and keeps the fixture vocabulary in one form.

There is one real snag. In `layoutsMaximiseAndSwap` the slot already has a local `QAction* layout`, which it fills by scanning `findChildren<QAction*>()` for the action with the text "3 окна (без 3D)", then checks it and triggers it. Once the series local at the top of that slot is also called `layout`, the action pointer would be a second declaration of the same name in the same block, and that is an error, not just shadowing. I am renaming the action pointer to `paneAction`, which also describes it better, since it is the action that switches the pane arrangement. The search, the `isChecked` check and the `trigger` call stay as they are. The other slots have no local that clashes with `layout`. In the shutdown check, the close-during-build series is declared after the first window's ROI assertions, so I will look again at that slot's scope to be sure nothing there is already called `layout`.

Besides this file, the fixture header and source have to provide the new name. `writeAndIndexSeries`, `writeSeries`, `completeUids`, `slicePosition` and `orientationOf` should take it, since the other callers pass a layout to each of them. I want no leftover references to `SeriesSpec` anywhere in the tree, including comments that mention a "spec".

No new test is needed, because nothing behaves differently. The existing assertions are the check. `buildsAndFollowsTheCrosshair` still expects six rows, the coronal ROI test still expects `nz` of 50, the single-slice test still expects crosshair index 2 to be 0 after a coronal click, and the pane action must still be found checked and, once triggered, must leave the window out of the three-pane layout with nothing maximised. The whole test target building cleanly is the main thing this change has to achieve.